Both tools join the command-line arguments into one string and split it again on blanks and tabs. A file name with a space, such as "my song.voc" or "sub dir/deep.voc", therefore cannot be given. Switches begin with "/", which clashes with absolute paths, and an unknown switch shifts the names into the wrong slots. Each argument should be taken as one word, exactly as the shell passes it. The tools should also accept the usual "-h", "--help", "--version" and "--". When the named source file does not exist, the file-name form should say so instead of coming up silently empty.

Today CommandTextFrom glues argv together with single blanks, and FillSlots re-splits that text on blanks and tabs. Any quoting the shell did is lost. A word starting with "/" is treated as a meaningless switch, but only while it sits in the source slot: the next word overwrites it. That is why "song.voc /x out.voc" yields "/X" as the target. An absolute path starting with "/" would be eaten as a switch too. The fix is to stop flattening argv. ReadCommandLine should take a vector of arguments and walk them one at a time. A word starting with "-" is a switch unless a "--" has ended the switches, and a small table gives the meaning of the known ones. Switches never take a slot, so names keep their places. I upper-case each name as I slot it, and "?" anywhere in a word still asks for help.

StartNames gets a version flag and the missing source word. The main sequence then prints ToolTitle for "--version" and passes the refusal reason to AskFileNames, so that signature changes as well. Tests should pin down names with spaces, nested and absolute paths, "-dash.voc" after "--", UTF-8 names, the help and version switches, and the reporting of a missing source.